Decoding server settings from the config file always yields a settings record, even from truncated or malformed bytes, so the fuzz harness can't say what a valid decode means. Wanted: only a complete text record decodes, and decoded fields never contain line breaks.

Today the fuzz entry point calls DecodeServerSettings on the raw bytes and passes whatever comes back to FieldWithLineBreak. Decoding always returns a ServerSettings value, so partial or garbage input turns into a record with some fields filled and others not. The harness then just runs that record through a helper instead of asserting a property. The problem is that a broken config is indistinguishable from a real one. Once a caller receives settings, it should be able to trust that server, user, password and zipKey hold single-line text.

I plan to make the decoder return std::optional, so a failed decode is an explicit empty result. The harness will then FuzzCheck, only on success, that none of the four fields has a line break according to HasLineBreak. Probably the decoder has to reject input that isn't a whole record, such as a missing terminator or invalid text, instead of filling fields partway. Other callers of DecodeServerSettings will need a look, because they now have to deal with the empty case. The rest of the harness stays as it is: WriteFuzzInput for Sauvnet.cfg and the RunState setup. The fuzz property to pin down is that a decode either fails or yields four fields free of line breaks.